When the install folder cannot be created, for example because a file sits where one of its parent folders should be, the installer cannot tell which folder failed or why. It should know the first folder it could not make and the system error for it. If the user closes the window while that failure is being handled, the process should exit with 1, just as the failure does, so the failure is not lost.

Right now `CreateFolder` returns only a bool, and `CreateFolderChain` returns nothing, so the install step knows nothing past "it went wrong". I'll have `CreateFolder` record `GetLastError()` through an optional out-parameter and add a `FolderExists` check. Then `CreateFolderChain` can return the first folder that was not made, together with its error. A folder that fails along the way is not enough to count as failure, though. A path like `file\..\e` fails at `file` and still ends with `e` created, so I only report a failure when the final folder is missing afterwards. A folder that is already there also counts as success. When a plain file blocks the path, the error should be `ERROR_ALREADY_EXISTS`. The chain tests need their helper to return the result so they can check path and error for each case.

On the install side, the failure probably pumps messages while it reports, and a `WM_CLOSE` arriving then has to end the process with 1, not run a normal close. I'll test this with a death test. It blocks the folder with a file in temp, points the edit box below that file, posts `WM_CLOSE`, and runs `OnInstallTimer`. The death test's child process uses the same file name, so the parent process deletes the file afterwards.